shownText promises valid UTF-8 within a 300-character bound, but malformed input breaks that promise. A text with invalid bytes that fits the bound comes back unchanged, invalid bytes included. The bound also counts invalid input differently from how it is later displayed: each stray byte counts as one character, but on conversion a whole malformed run becomes a single U+FFFD. Short broken texts can therefore be cut when they need not be, or cut too short. The result should always be valid UTF-8, with one replacement character for each maximal invalid subsequence, each counting once toward the bound.

Today shownText walks the front of the text with the local decode helper. When decode returns 0, the loop steps one byte and still counts a character. If the count stays within kShownLimit, the original bytes are returned as they are, so invalid input leaves the function invalid. That contradicts the header. When the text is over the bound, only the scanned front goes through UnicodeString::fromUTF8. ICU turns each maximal invalid subsequence, such as a truncated three-byte sequence, into one U+FFFD. The byte-wise count and ICU's count then disagree. A run of truncated sequences ends the scan early, and moveIndex32 finds fewer code points than the loop counted, so the cut comes too soon. A text of 151 malformed runs is cut even though it shows as only 151 characters.

I will count with U8_NEXT, which follows the same maximal-subpart rule ICU uses when converting, so the bound and the output agree. While counting I keep a valid flag, cleared whenever U8_NEXT yields a negative code point. A text within the bound that is valid is returned untouched. One that is invalid is converted and returned without a cut. This seems cleaner than repairing decode, whose other callers I would rather leave alone. The conversion, the UTF-8 output and the cluster lookup are also done by hand in the service-address digest file. I will move them into a shared ICU helper header and use it from both places. routeDigest's fallback when the break iterator cannot be created, stepping past a trail surrogate, still has to be kept by the shared cluster helper, and I need to check that it is.

The tests should check output with an independent well-formedness checker and pin these cases down. A lone 0xFF becomes one U+FFFD. An encoded surrogate becomes three. 300 invalid bytes come back uncut, and 151 subsequences spread over 301 bytes also come back uncut. 301 truncated sequences give 299 replacements plus the ellipsis. A truncated tail yields one U+FFFD, and each overlong form yields one per invalid byte. A mix of one- to four-byte characters, U+FFFD itself and U+10FFFF passes through unchanged.